The log API has two versions of Error_Log and Error_Logv, one taking the LogLevel enum and one taking a raw int. Callers can pass bare numbers such as 5 or 6, which hides which CUPS level they mean. There should be a single typed entry point, and any level outside the table should still print with no prefix.

Today the header declares Error_Log and Error_Logv twice, once for LogLevel and once for int. The implementation does its real work in the int version of Error_Logv, where it compares static_cast<int>(row.level) against the number. The LogLevel versions just cast and forward. The tests call the int versions with literals such as 6 and 5, and readers have to map those to Error and Warning themselves. I plan to drop the int versions and have the LogLevel version walk ListErrorLevel directly, comparing row.level == level. The header comment moves up to say that a level outside the table gets no prefix.

That rule still matters, because a cast can carry any value. For that reason I widen the enum's underlying type from uint16_t to int. Then static_cast<LogLevel> of an arbitrary test int keeps its value and does not wrap. The parameterized test now casts c.level, and the other two tests switch to LogLevel::Error and LogLevel::Warning. All of them should still produce the same prefixes and newlines. Other callers that pass plain ints will stop compiling and probably need a look.